After choosing a camera from a list operation, the device flow describes the wrong camera. Picking the default camera for the all-in-one flow, or refreshing the device list, examines every connected camera. The object then reports the VID/PID/revision, manufacturer and serial of the last camera it looked at, not the chosen one. The dialog currently hides part of this by re-reading VID/PID/REV from the selector text, but manufacturer and serial stay wrong. After any way of choosing, the object's identity and texts should match the chosen camera, so the dialog can show them directly.

Both DEV_GetDefaultDeviceForAllInOne and DEV_GetDeviceListForAllInOne loop over all cameras. Each one is opened, its identity is read through CheckCandidate/DEV_ReadChipIdentity and DeviceInfoForListedCamera, and it is closed again with MP_CloseDevice. That reading overwrites conn_ and texts_ every time. The loop sets selected_index at the chosen camera, but nothing keeps that camera's details, so when the walk ends, conn_ and texts_ hold whatever came last. The snapshot code in the dialog device works around this by running sscanf on the selector's "VID_%4X&PID_%4X&REV_%4X" text. That only fixes three numbers and the identity label. The serial text and manufacturer still come from the last camera.

I would rather not reopen the chosen camera after the walk to read it again, because that adds another open/close cycle and another place that can fail. Parsing the label does not reach the strings at all. The simpler approach is to keep a copy of conn_ and texts_ at the moment selected_index is assigned, store it in ListPass, and copy it back once the loop ends. One detail: the camera handle, command_options, reset_kind and gpio_reset belong to the object, not to a camera, so on restore they must come from the current conn_. If nothing was ever selected, the restore does nothing. In the default search, a failing camera keeps the selection until a later one passes, so I save again every time the selection changes. In the list's second pass I save only when k != -1. With this in place, the sscanf workaround in the snapshot can go.

The test plugs three cameras on ports 1, 2 and 3, each with its own rev, manufacturer and serial, and the selection is the middle one. After the default choice, after a refresh with and without a remembered port, after the operator's choice through DEV_GetDeviceListAfterReset, and after a port-locked DEV_OpenDeviceByVIDPID, the object must describe port 2. Those last two paths still need a look to confirm they already behave this way.